Loading a report project fails outright with "Invalid property value" whenever one property carries a value of a kind the loader does not expect. Examples are an enumeration name it does not know, a string where a number belongs, a colour written by name such as clNavy, or a set containing an unknown member. Files from other writers, or saved with older property types, are common and otherwise usable. The wanted outcome is that such a value is read past, the property keeps its current value, and loading carries on. Colours stored by name should be understood. A tag the format does not define must still fail, because after one the loader cannot find the next property.

Today `ProjectLoader::readValue` trusts that every value's tag matches the property type, and calls `invalidValue()` as soon as it doesn't. The integer branch takes the integer and char tags and throws on anything else. An enumeration demands `TagIdent` and a name that `enumType->indexOf` finds. A set demands `TagSet`, and every member must be known with an index no higher than 31. Float, string, object, reference and reference-list properties likewise throw on any other tag. One stray value therefore sinks the whole project, even though its tag tells me exactly how many bytes to step over.

The root issue is that tag mismatch and stream corruption are treated alike. Only the second is fatal. A mismatched but well-formed value can be skipped, so in each branch I'll replace the throw with `skipValue(reader, tag, depth)`. That keeps the stream aligned and leaves the property untouched. I don't want to coerce values, for example parse the string "two" into an integer. Guessing would silently produce wrong settings, and keeping the default is the more honest result. I still need to check that `skipValue` throws on a tag the format doesn't define. That is the one case that must keep failing, since nothing tells me where the next property starts.

Some values should be accepted rather than skipped. For integer properties, an identifier tag is how some writers store colours. I'll add a small name table (clBlack through clWhite, plus clNone as 0x1FFFFFFF and clDefault as 0x20000000) matched with `sameText`, and set the ordinal when a name matches. An unknown identifier is already consumed by `readString`, so the property just keeps its value. Enumerations will also take a `TagCount` index, used only when it is below `enumType->names.size()`. An unknown enumeration name is dropped instead of failing. For sets, unknown members or members with an index of 32 or more are left out of the bits, and the known ones are kept. That seems better than discarding the whole set.

References need care. A count of 0 under `TagCount` already means "none" and must keep clearing the reference. A nonzero count has no meaning I know of, but `readCount` has consumed it, so I just leave the reference alone. Other tags go through `skipValue`. The condition order matters here: the count must be read exactly once, and `skipValue` must not be called for `TagCount` after it was already read.

I'll need to include `<optional>` for the colour lookup. I'll also add a comment on `readValue` stating the read-past policy, so nobody restores the throws later. The existing test that expects wrong-kind values to be rejected has to be rewritten, because that behaviour is now the opposite.

The test should put several bad values in one report, followed by a good one, and check the following:
- Collate with an unknown name stays at pcDefault.
- Copies given a string stays 0.
- Duplex in different case still resolves to pdVertical, assuming `indexOf` ignores case; I should confirm that.
- MaxPages given an object value stays 0.
- FirstPage written as count 0 is null.
- Printer, written last, still reads as "Laser", which proves the stream stayed aligned.

A separate case with tag 11 must still throw "Invalid property value" and leave no reports loaded. A second test should load a rectangle whose FillColor and BorderColor are written as clNavy and clNone, and check the numeric values.